When the AAC encoder reports more output bytes for a frame, or for the final flush, than its own output buffer holds, the run ends with "cannot write output". That wrongly blames the destination file for what is really an encoder fault. It should end as a codec failure instead, and nothing past the buffer should be read or written. Callers then see a correct reason and do not chase a disk or permission problem that does not exist.

Right now WriteEncoded returns a bool. It returns true when bytes is zero or less. It returns false when bytes is greater than output_.size(), and otherwise it returns whatever out_.WriteAll returns. Both the per-frame loop and the finish path turn any false into CodecEvent::CannotWriteOutput. The oversize check does stop us from reading past the buffer. But it throws away why it failed, so an encoder that breaks its own limit looks the same as a refused write.

I plan to have WriteEncoded return a CodecEvent instead of a bool. It returns Finished on success or when there is nothing to write, CodecFailed when the claimed size is over the buffer, and CannotWriteOutput when WriteAll refuses the data. At both call sites I return that event whenever it is not Finished. I considered an enum or a second out-parameter, but reusing CodecEvent avoids a new type, and the callers already return CodecEvent values directly. Using Finished to mean "written" is a bit overloaded, so I'll document it in a comment. The CodecFailed path carries no fault code, so its value should be 0, the same as the existing result != 0 branch.

To test this, the fake encoder needs a way to over-claim its output size. An env setting that makes each frame call report 65 bytes, one more than its 64-byte buffer, does that. The test should check that exactly one event of kind 11 comes back with value 0. It can sit next to the existing fault test, which confirms that 11 is the codec-failure kind. That test has to scope its crash env so the claim run starts clean.